When a section of the registry-backed INI store is erased, its key loses values that belong to others. The comments of sections below it and the store comment live in that key, so they are lost. Clear(), and replacing the store with INI text, also wipe values kept directly in the store's own key. Those comments and the store key's values must survive.

Today UpdateFile, for each dirty or erased section, opens its key and deletes every value name it lists. It then deletes the key only if it has no subkeys. A sub-section's comment, though, is stored as a value in its parent key, named with kSectionCommentPrefix plus the subkey name. The store comment (kGlobalComment) lives in the store's own key. Erasing A therefore drops A\B's comment even though B stays. Clear() also calls EraseSection("") on top of the known sections. That wipes the root key's plain values, such as a Left QWORD, and the store comment. SetStrings probably goes through Clear, and INI text never carries those root values, so replacing the text loses them.

My plan has two parts. First, drop the EraseSection("") call from Clear. Second, in UpdateFile build a keep set before deleting values: the uppercased comment name for each subkey, plus the global comment name when the name is empty. I compare case-insensitively because registry names are. I considered skipping comment values entirely, but that would also keep A's own comment, which should go. Tests should erase A and check that A\B's comment, Top's comment and the store comment remain while A's values and comment are gone. They should also replace the store text and check that Left survives.